On a first run, with no window rectangle stored yet, the main window opens at 600 x 400. When a PAL movie (720 x 576) is opened, its editor window does not fit. The user has to scroll to see the picture, and the player tool bar wraps or is cut off. The first-run main window should be large enough to hold one editor showing a PAL picture at full size with its whole tool bar. A main window that is too small should grow to fit a newly opened editor window. It should stay within the screen, and scrolling should remain the fallback only when the screen itself is too small.

Right now restore_geometry_from_settings passes the stored rectangle straight to setGeometry, so the first run gets whatever the default rectangle is. create_editor_window sizes the sub-window from the view's sizeHint plus the frame margins, but does nothing to the main window. The existing test depends on that: it resizes the main window to 600 x 400 and expects a 352 x 288 editor to overflow. Once the main window can grow, that test would stop overflowing. I need to pin the screen's available area to 600 x 400 and set the geometry to match, so it still checks scrolling where growing is impossible.

For the first run I can't measure a real editor before anything exists. Instead I make a probe QMdiSubWindow to get the frame margins, and use a static PlayerPane::size_for_picture to get the tool bar height, since the bar wraps by width. I take the chrome (menus, bars) as the main window's size minus the MDI area's contents rect. Before the first show I activate the layout first so the bars have their places. The actual box math belongs in a separate, pure helper file, so its clamping to the screen can be tested without Qt. Growing happens in make_room_for after the sub-window is moved. It skips hidden or minimised windows. Because the rule works in frame coordinates, I convert back to the inner geometry before calling setGeometry.

The new test runs on a 1280 x 1024 screen in two cases. In the first-run case it checks that the client area has room for 720 x 576. In the small-window case it starts from 600 x 400. Either way, after opening a PAL editor, the sub-window must lie inside the viewport, the view must be exactly 720 x 576, and the main frame must be no taller than the screen.